When a serial send window closes, working out which controls come back on is split awkwardly. The caller has to gather four flags (main, time, title, temperature) first and pass them in. The result also uses a serial-only step type, while the network link describes its controls another way, so the main window needs a separate path for each transport. I want the serial close behaviour expressed in the same steps the network link uses, with the area groups re-decided by the main window's own send-control routines. One routine in the main window should then handle every transport.

Today ControlsOnClose takes a SerialSessionKind and a SendControlFlags and returns SerialControlStep values. Each step either enables a named control or asks for UpdateLockButton. The flags decide whether the main group (TlBtn_Main, N8, BitBtn_Main), the time group, the title group and, for single-card classes, the temperature group are switched on. So whoever calls it has to run the main window's decision logic first and freeze the answers into flags. The network link already has its own step shape in net_controls.h, and the main window applies it through ApplySendControls.

The cleaner split is for ControlsOnClose to say only what happens, in order: run the main routine, re-check the lock button if the class is lock-capable, run time and title, and so on. The main window's routines then decide each group's state when the steps are applied, not when the list is built. ControlsOnClose loses its flags argument and returns ControlSteps, using ControlStep::Enable and ControlStep::Run with SendRule values. The coordinator's GiveBack can then pass each closed kind's steps straight to view_.ApplySendControls. I could keep the flags and translate them into network steps, but that keeps the duplicated decision logic and the two code paths I want gone.

The order has to stay the same. The main rule runs first, then LockButton when lockCapable, then time and title, then the fixed controls. The preset and timed-power buttons are named through kPresetSendButton and kTimedPowerSendButton rather than inline strings. Temperature runs only for single (non-broadcast) kinds. Lock-capable classes still enable N_Temperature, run LockButton a second time, then enable BlBtn_Temperature and N_Reset. Plain SendComm is single but not lock-capable, so it gets run:temperature but no lock runs. Group kinds get neither.

The header has to drop SendControlFlags and SerialControlStep and include link/net_controls.h. Callers that built flags probably need a look. The test file needs <algorithm> for std::find, and std::count is already in use there.

For the test, I'll map steps to strings: "+name" for enable, "-name" for disable, "run:rule" for routines. The rule names come from a table indexed by the SendRule value, so the table's order must match the enumeration's order, including "lockIfMain", which this code never emits. I should check that against net_controls.h. The test should pin these points. Every class emits ToolBar1 and runs main, time and title. None enables BitBtn_Main directly, so a screen without work files keeps its groups off. No step disables anything. Single model 1–4 enables BlBtn_Temperature and N_Reset and runs the lock rule exactly twice. Model 0 runs temperature without enabling BlBtn_Temperature, doesn't enable N_Reset, enables Frm_TimeONOFF.Btn_SendTimeONFF, and never runs lock. Group enables N_Reset but not the timed-power button, and runs neither lock nor temperature. The old all-flags cases go away, since flags no longer exist.

The round-trip check against BeginTransferDisabledControls stays, with a skip list. BitBtn_Main, N8, BitBtn_Title, N11, BitBtn_Time, N6 and Btn_LockDivide are restored through routines rather than direct enables, so they are skipped. Every other disabled control must still appear as an explicit enable on a SendComm40P close. If BeginTransfer also disables any toolbar button that now only a routine restores, this check would catch it, and I'd widen the list knowingly.